The PASE and CASE tests each define their own identical Echo responder and EchoClient. The Echo responder answers Interaction Model messages on a secure session with the same payload, and EchoClient keeps the reply. Now that both handshakes will share their key installation, their tests should also share one echo fixture, so that the round-trip check proving the derived keys work is written once. A later change to how the round trip works should not have to be made in both copies.

Right now the PASE test file declares Echo, which takes unsolicited messages only when the session is secure, sends the payload back with message type 1 and closes. It also declares EchoClient, which copies the reply into a Bytes buffer and closes. The CASE test file has a copy of both. The two tests then use them the same way: they build a secure session from the derived keys, send "read" with type 2 and expect it back. The shared test header already holds the fake network Side in namespace matter_test. That is the natural home for both structs, and it is the place both tests already include, so I'd rather put them there than make one test include the other or add a separate helper file.

Because the header sits outside the test files' using-declarations, every type there has to be written with the matter_net:: prefix: ExchangeDelegate, UnsolicitedHandler, ReceivedMessage, ExchangeContext and kProtocolInteractionModel. Bytes presumably resolves there already. In this test I delete the local definitions and refer to matter_test::Echo and matter_test::EchoClient, both for the fixture member and for the client in the passcode test. Nothing in the behaviour changes. The existing test should still see both sides derive matching keys, and it should still get "read" echoed back over the new secure session. That passing is the check I need.